On the login dialog, the text on the field panel is hard to read against the background. The translucent dark panel lets too much through, and a label named lblFX gets no white text colour at all. The login text should be clearly legible.

In buildControls, TfrmLogin places a QFrame named pnlFields behind the login fields, with a background of rgba(0, 0, 0, 150) and a 6px radius. The dialog stylesheet turns only lblType, lblCustID, lblPassword, lblLG and bxSave white. At alpha 150 the image behind the panel shows through enough to hurt contrast. A label with object name lblFX is probably created elsewhere in this method and keeps the default dark text colour, so it nearly vanishes on the dark panel.

I'm raising the panel alpha to 220, which keeps a slight see-through look while making it much darker. I'm also adding QLabel#lblFX to the same white-text selector list. That is simpler than styling the label by itself or switching to a type-wide QLabel rule, which could change labels that shouldn't be white. I still need to check that a widget named exactly lblFX exists and sits on the panel. The check after this is visual: every label on the panel is white, and the panel is clearly darker.